The Python QuantumCircuit type cannot be copied, deep-copied or pickled today, and it has no way to exchange circuits with Qiskit. Users want `copy.copy`, `copy.deepcopy`, a `copy()` method and pickling to work, plus `QuantumCircuit.from_qiskit(circuit)` and `circuit.to_qiskit()`. Two input problems should also be fixed. The QASM writers accept any register name, so a name like "x;\nmeasure" ends up written as extra statements, and those files cannot be read back. `apply_gate` also accepts a gate name with an embedded NUL, such as "h\0junk", and treats it as "h".

Right now `to_qasm_str` and `to_qasm_file` turn the register name into text with `to_text` and hand it to the qasm writer without checking it. Whatever the user passes is written straight into the output. The reader only accepts names of the form [a-zA-Z][a-zA-Z0-9_]*, so a writer that takes anything else can produce text its own reader rejects. Worse, a name that contains a semicolon and a newline writes statements of its own. I'll add a small `to_register_name` helper that does the conversion and then calls `kelvra::qasm::is_register_name`. If the check fails it raises a ValueError that shows the offending object with %R. Both writers will use the helper, so they fail in the same way with the same message. I'm assuming `is_register_name` is declared in the qasm header next to the writer; that needs a look.

In `apply_gate` the lowered name comes from `PyUnicode_AsUTF8`, and `strcmp` compares it against each entry of `kNamedGates`. That comparison stops at the first NUL, so "h\0junk" matches "h". Switching to `PyUnicode_AsUTF8AndSize` and comparing as a `std::string_view` built from the full size makes the whole string count. The entries stay C strings, and comparing a string_view to a `const char*` uses the entry's length, which is what I want. The unknown-name error path itself does not change.

For copying I won't write per-type code. The shared wrappers header gets a `copy_method<T, Sig>` template: it binds its arguments, borrows the value, and wraps a fresh `T(*value)` in `Py_TYPE(self)`, so subclasses keep their class. Circuit values hold no Python objects, so a shallow copy is already a deep copy. `__deepcopy__` binds `memo` and then ignores it. I'll declare Signature constants for `copy`, `__copy__` and `__deepcopy__` so each reports errors under its own name. I also need a `kNone` empty parameter span for these zero-argument methods, built from a dummy one-element array with zero length.

For pickling there are two options: serialize the gate list myself, or reuse the QASM text. The writer's output already reads back as the same width and gate list, and `from_qasm_str` already exists. So `__reduce__` returns `(QuantumCircuit.from_qasm_str, (text,))` using the fixed register name "q". That name passes the new check, and the pickle format matches a format users can already read. One trade-off is that unpickling gives a plain QuantumCircuit rather than a subclass. I won't try to fix that here.

The Qiskit conversion itself belongs in its own module, `qiskit_conversion.h`, with `circuit_from_qiskit` and `circuit_to_qiskit`. Here I only add thin entry points. `from_qiskit` is static and takes one `circuit` parameter. `to_qiskit` takes no arguments and borrows self under a UseGuard. Both pass `sig.full` down so errors from the conversion name the right method. Other types are getting the same copy and reduce treatment in parallel, but this file only covers the circuit.

Tests should check the following. `copy`, `copy.copy` and `copy.deepcopy` produce independent circuits: changing the copy leaves the original unchanged, and a subclass stays a subclass. A pickle round trip keeps the width and gates. The QASM writers raise ValueError for "", "1q", "x;\nmeasure" and "a-b", and accept "q_1". `apply_gate("h\0junk", ...)` is rejected. A round trip through `from_qiskit(c.to_qiskit())` works, and that test should be skipped when Qiskit is not installed.